In the general open/save dialog, pressing Save with the name box emptied closes the dialog as if the save went through. Nothing is written, and the user is not told why. Save should refuse instead: show "Type a name first.", keep the dialog open, and not ask the overwrite/confirm question. Saving without a folder already gets this treatment, so a missing name should act the same way.

Today the save button only refuses a name that is present but not bare, that is, one carrying path parts. The composed-path test encodes this exactly: it expects the dialog to stay visible only when the name is non-empty and not bare. An empty name passes through and the dialog hides. That is the gap. An empty box is not a usable file name, and the dialog gives no feedback about it.

I want the empty-name check to sit alongside the existing refusals in the save handler. It has to run before ConfirmSave is called, because asking the user to confirm a save that can never happen is pointless. It should report through the notifier with the exact text "Type a name first.", the same way the missing-folder case reports. Result must stay 0 and the form must stay shown. I am not adding a separate path for this. It should read as one more reason the save button declines.

Whether a name of only spaces counts as empty still needs a look at how the name is read from Edit2. I will leave that behaviour as it is unless the bare-name logic already covers it.

For the tests, a new case browses to a real folder, clears Edit2 and clicks save. It pins down four things: the form stays visible, the result is 0, ConfirmSave is called zero times, and exactly that one message is recorded. The composed-path table test also has to change. Its expectation becomes simply that the dialog stays open whenever the name is not bare, since an empty name now refuses too.